The puzzle window does not take part in the new session tracking that the exercise windows now use. It still reads the word list from the old global state. It never reports which item it showed, and it never reports that the child finished a puzzle. As a result, a session's record of what was shown and answered has nothing from puzzles. The puzzle window should read the current list from the session, as the other windows do. It should report each new picture when it appears and count a completed puzzle as a correct answer for that word.

Today FinestraPuzzle is built from a bare IdFinestra and reads everything about the list through ctx.stato: NumeroParole as a field and Parole as an array indexed by a size_t cast of Estratto. Other windows are moving to a session object. The visor, FormEsercizio and FormTrascinamento now take an Attivita, read ctx.sessione.lista, call Parole(i) and NumeroParole() as accessors, and report progress through the Finestra base. The puzzle window has to follow, partly because the old state header it includes is going away for these windows, and partly because it is the one activity whose progress goes unrecorded.

The mechanical part is straightforward. The constructor takes const Attivita& and passes it to Finestra. ParoleDellaLista is built from ctx.sessione.lista in both Form_Load and estraiImmagine. The rebuild check in estraiImmagine compares against ctx.sessione.lista.NumeroParole(). The fallback branch, which picks a random index when nothing can be drawn, uses the same accessor. The include of the old state header becomes the session header. The fallback itself stays as it is: with fewer than one word, Estratto is 0; otherwise a random position is drawn, and a substitute image without a name is shown.

The behavioural part follows the pattern FormTrascinamento sets in GeneraEsercizio, which calls itemMostrato() once a new exercise is on screen. In the puzzle window a new item appears in three places: Form_Load, a grid-size change in m1_Click (which reshuffles the same picture), and "Gioca ancora" in mnuancora_Click. Each of them ends with Mischia, so I call itemMostrato() right after shuffling. A grid change counts as a fresh showing, because the child starts over on a new arrangement. I call it from these handlers rather than from inside estraiImmagine, because m1_Click does not draw a new picture, and the report belongs where the board is actually reset.

For the answer, GiocoPuzzle emits completato when the pieces are back in place. I connect it in the constructor to a lambda that takes the word at Estratto from the session list and calls registraRisposta(parola, parola, true). A puzzle has no wrong answer to give: finishing it means the child found the word it shows, so the expected and given values are the same and the answer is marked correct. Connecting once in the constructor, not on each load, avoids duplicate registrations.

There is one edge case. When the list offered nothing to draw, Estratto comes from the fallback and may point at a blank or missing word, and the registered word may then be empty. That is still a truthful record of what was on screen, and I leave it. I still need to confirm that Parole(0) behaves when the list is empty. The header for FinestraPuzzle needs its constructor signature updated, and wherever the window is created must now pass an Attivita instead of an id; both still need a look.

A test should open the puzzle window and check that one item is reported as shown. It should then change the grid, and then press "Gioca ancora", checking that each adds one more shown item. It should emit completato and check that exactly one correct answer is registered, for the word at Estratto. It should also check that the list is read from the session, not from stale state.